Opening a large buffer library file is slow. A 10,000-entry library is about 30 MB, and the window should load it and show every name within 300 ms. Reading the whole file into memory needs to be fast enough that big libraries open without a noticeable wait.

Today ReadWholeFile builds its ByteString from a pair of istreambuf_iterators. That pulls the file in one character at a time and lets the string grow and reallocate as it goes. On a library of tens of megabytes this is probably a large share of the load time. The function already checks is_regular_file before it opens the stream, so I can ask std::filesystem::file_size for the size up front. Then I allocate the buffer once and fill it with a single in.read. If file_size reports an error, I return nullopt, the same as the other failure paths.

The bad() check no longer fits. I replace it with a comparison of gcount() against the expected size, so a short read (the file shrank, or an I/O error) still gives nullopt and not a truncated buffer. A zero-length file should still return an empty string. The new benchmark that loads 10,000 entries and reads each name is what checks the 300 ms goal. Existing loading tests should keep passing unchanged.